Building the lookup key for cached SQL statements in PgWriteTarget::cachedSql costs a string conversion and a temporary string for every column on every call. This runs on the hot write path. Key construction should get cheaper, and it must still tell apart every distinct combination of statement kind, row count and column set.

Right now cachedSql starts the key with the kind character. It then appends std::to_string(rows), and for each column it appends "," plus std::to_string(c). That means one allocation and one decimal formatting pass per column, plus a temporary from the concatenation, and all of it happens before the cache lookup, even when the lookup hits. I want the key to be the raw bytes instead: the kind character, then the bytes of rows, then the contiguous bytes of columns.data(). The string only grows a couple of times, and nothing gets formatted.

The key stays unambiguous. The kind character is one byte, rows has the fixed width of size_t, and the columns part is a whole number of size_t values, so no two different inputs can produce the same bytes. An empty columns vector adds nothing, which is fine. The key now holds embedded zero bytes. A std::string key in sqlCache_ handles that, though I'll check that nothing prints or logs these keys. The clearing at 64 entries stays as it is. A test should show that different column orders, counts and row counts each get their own SQL, and that repeated calls return the cached entry.